The numeric up/down field, the titled radio-button group and the file drag-and-drop helper live inside the settings dialog's header, along with the file-filter conversion and comma-splitting helpers. Other dialogs cannot reuse them without pulling in that whole dialog, so they keep their own copies. The serial-port dialog builds its own radio groups, and the update input dialog handles drops and converts browse filters by itself. I want these widgets and helpers to be shared by every dialog that needs them, with each dialog behaving exactly as it does today.

Right now the settings dialog's header declares TUpdownNumberEdit, TRadioGroup and TFileDrop next to TConfig1Dlg, plus the free functions QtFileFilter and SplitCommaText. Any other dialog that wants a radio group or a drop target has to include the config dialog. So the serial-open dialog has its own RadioGroup builder and CheckItem over a raw QButtonGroup. The input dialog turns on acceptDrops on EF1 and handles drag events in its own eventFilter, and it keeps a private QtFileFilter that splits the pipe-separated filter by hand. That is three copies of the same behaviour, and they can drift apart.

I'll give each widget its own header under dialogs/ and have the config header include them, so TConfig1Dlg still sees the types. The partition-table text handling, meaning SplitCommaText and probably the BOM-or-CP932 decoding in DecodeText, goes behind a partition-table header in app/. Moving the code beats adding the missing includes, because including config_dialog.h in unrelated dialogs would drag in the whole TConfig1Dlg declaration. Once the widgets are out, the config header no longer needs QAbstractSpinBox, std::optional or the QButtonGroup/QRadioButton forward declarations. QGroupBox and FolderOfPath stay where they are. In the config .cpp, I expect the includes and helpers that served only the moved code to go with it: the QRegularExpression and mime/drag headers and kPatternMax. I still need to check which file the board-facing pieces end up in, such as OctetsValue, ShowOctets and kBoardWaitMs.

The serial dialog is where behaviour can slip. TRadioGroup::SetItemIndex treats an index past the last entry as "select the last one". The old CheckItem checked nothing when no button had that id. So the new CheckItem has to map any item at or beyond Count() to -1 before handing it over, and it has to pass negatives straight through. The old groups stacked their buttons in one vertical column, so I construct them with one column. SpeedItem and ParityItem become ItemIndex(), which returns -1 for none, the same as checkedId() did. The m_speed and m_parity members go away, and RGComSpeed and RGParity need to be typed as TRadioGroup in that dialog's header. I also need to check that TRadioGroup names its buttons objectName_i the way the old builder did, in case anything looks them up by name.

In the input dialog, a TFileDrop member FD1 wraps EF1 and its Dropped signal goes to FileDrop1Drop. FD1 is built in the initializer list from EF1, so FD1 must be declared after EF1 or it will receive an uninitialized target. The URL label still needs the dialog's event filter for its click handling. Only the drop branches come out of eventFilter, and FileDrop1Drop has to accept the list of paths in drop order, still checked with DropExtensionMatches.

The dialog's QtFileFilter can simply forward to the shared function. The shared one has to return an empty string for an empty filter, as the old local one did, or the file dialog's default filter changes.

Tests should pin down a few things. QtFileFilter should turn "desc|*.exe|desc2|*.a;*.b" into "desc (*.exe);;desc2 (*.a *.b)" and keep empty input empty. SplitCommaText should handle blanks, quoted fields and doubled quotes. For TRadioGroup, -1 should give none, an index past the end should give the last item, and the serial dialog's setter should give none for an index past the end. TFileDrop should report local file paths in order. TUpdownNumberEdit should clamp in both decimal and hex modes.